Number lists and point lists misread compact values. In SVG grammar, a second decimal point starts a new number, so "1.5.5" means 1.5 followed by .5, and "0.5.5.5.5" is two points. Optimised files use this form, so these lists should split it the way path data does.

The tests for list splitting currently cover separators, signs and trailing junk ("10, 20 -5 7x" gives 10, 20, -5, 7). They say nothing about a number that runs straight into a second decimal point. The path tokenizer used to stop "1.5.5" at 1.5 and keep nothing after it. The list readers probably share that scanning, so "1.5.5" currently loses its second value and shifts every later coordinate. I want the scanner to end a number at a second '.' and start the next number there, and the same rule should reach number lists, point lists and path data. Making one shared number reader do this is better than patching each list reader on its own, which could make them disagree.

The new case "1.5.5 3-4,x" should read as 1.5, 0.5, 3, -4, 0, so a minus sign still splits numbers. The 0 for the trailing ",x" is what I want the test to fix in place. For point lists, "0.5.5.5.5" must give four 0.5 values with no error offset. That checks that pairs form correctly across the split numbers. Path parsing needs the same checks, including "-.5.5.5" and arc flags followed by ".5".